Random entry can hang. If the subfolders listed in the browser are deleted after the entry panel opens, the random walk can draw a subfolder that no longer exists. It then lands on a dead end and goes back to the start folder, which now holds nothing usable, and it keeps doing this. Instead, random entry should stop at the start folder and report that nothing was found.

While this is being fixed, the "too large picture" text and the "slot holds a fighter" check are each defined in several places. Each should have a single definition.

In `WalkToRandomFolder`, when a folder has no subfolders and fewer files than the threshold (1 when search results are shown, otherwise `kFewestWalkFiles`), the walk calls `MoveToFolder(game, start)` and continues. It only gives up if that move fails. If the start folder itself is the dead end, the move succeeds every time and the walk comes back to the same place. This happens when its shown subfolders vanished from disk. The fix is to check `form.browserFolder == start` before moving and return false in that case. I prefer this to adding a separate retry cap. A dead end at the start can never change inside the loop, so ending immediately is exact. It also leaves the existing bounded revisits of the start folder alone when the dead end is elsewhere.

The test should build a tree with one subfolder and move to the tree. It then opens random entry in the mode that walks folders and deletes the subfolder. It pushes a random value that selects the subfolder out of the two choices and presses enter. The test asserts that the message box reads "見つかりませんでした。" and that the browser is still on the start folder. It should also check that the call returns without looping.

Separately, this file has its own `kTooLargeText`, and so does the analysis code, which writes it into `StatusPrev`. `PickRandomCandidate` compares against that status text. Two copies can drift apart and silently break that comparison. So I put one `kPictureTooLarge` string_view in the analysis header and use it on both sides. The analysis outcome now builds a `std::string` from it. Likewise, `HoldsFighter` is duplicated in two files as the same caption-empty test, and this file open-codes it in `SetMessagesShown` and `CancelEntry`. I move it inline next to `OnField` and call it here. The behaviour stays the same.